The names used for plugin state, such as the preset identity properties, the parameter child's "id" and "value", and the user origin string, are spelled out separately in each source file. A typo or rename in one file would silently break preset recall or state save. Every file should draw these names from one shared definition so they cannot drift apart.

This file sets up its own juce::Identifier objects for presetOrigin, presetKey, presetName, id and value, plus a "user" origin string. The processor's state code defines the same identifiers again, and the preset manager writes them as bare string literals. Nothing ties these copies together. If one file renames a property, the others still read the old name, and the mismatch would probably only surface when a saved preset fails to recall. Now that a shared StateNames header exists, I keep the local names kPresetOrigin, kPresetKey, kPresetName, kId, kValue and kUserOrigin. I turn kPresetOrigin, kPresetKey, kPresetName, kId and kValue into references to the shared definitions and make kUserOrigin a constexpr copy of StateNames::userOrigin, so the code that uses them further down this file does not change. kRecallPollMs is specific to this file and stays local.

I need to check that StateNames::userOrigin can be used in a constexpr declaration and still converts wherever kUserOrigin is compared against a juce::String. The other files drop their own names and literals and use the StateNames definitions directly. A test should round-trip a user preset through save and recall and confirm that the origin, key and name come back intact.